The print preview window shows a report one page at a time. It gives no way to see or use the bookmarks that a report's groups produce when outlining is enabled, so in a long report the only way to find a group is to page through it or guess a page number. The preview should show the report's bookmarks in a pane beside the page. Choosing a bookmark should go to its page and scroll to its place on that page. The pane should stay out of the way when a report has no bookmarks, and it should keep up with pages as they are generated.

Today the preview window builds a toolbar and a status bar, wires the actions, and then reacts to the page source's signals: runStarted resets the current page and navigation, pageGenerated shows the first page as soon as it exists, and runEnded clamps the current page and enables printing and export. Nothing in that flow touches bookmarks. The page source now keeps a list of them, Bookmarks(), in page order, and that list grows as a run generates pages. The window needs to present this list and keep it current.

I'll put the outline in a QDockWidget that docks on the left, can also be moved to the right, and can be closed. Its width should be about 28 widths of the letter x, so it scales with the font. The content will be a TppPreviewOutline widget, and its PageChosen signal carries a page number and an offset in thousandths of a millimetre. A dock suits this better than splitting the central widget with a fixed side panel: the user can close or move it, and the existing page view layout stays as it is. For the jump, I'll reuse GoToPage and then call a new ScrollToTop on the page view. ScrollToTop converts the offset to pixels from the logical DPI and the zoom factor, then sets the vertical scroll bar. That should put the bookmark's place at the top wherever the page is taller than the window.

Visibility is the delicate part. I'll add one refresh routine and call it from runStarted, pageGenerated and runEnded. If the refreshed list is empty, the dock hides. If the list was empty before this refresh and now has entries, the dock shows. If the list only grows, I leave the dock alone, so a user who closed it during a run doesn't see it reappear with every page. A new run probably clears the bookmarks at its start. The refresh in runStarted would then find none and hide the dock, so the next run's first bookmark brings it back. A report with no outlined groups never shows the pane at all. The dock starts hidden, right after it is added and sized.

Elsewhere, the header needs the forward declarations, the members, and accessors for the outline and the dock so tests can reach them. The window's description comment should mention the outline. The page view needs ScrollToTop. The PDF side is gaining bookmarks in its own work, and this window doesn't depend on that.

Tests should check these cases. The dock is hidden for a report without outline-enabled groups and visible once the first bookmark arrives. After the user hides it, further pages don't reopen it. A fresh run with bookmarks reopens it. Emitting PageChosen changes the current page and moves the vertical scroll bar to the converted offset, to the extent the page can scroll.